The image encoding source, which writes the ImageArray JSON answer and the ImageBytes answer and reads the ImageBytes header back, has several lines much longer than the rest of the project now allows. Signatures, the JSON tail string, the buffer size expression and the header initializer all run past the narrower line width the other Alpaca sources are being brought to. I want this file to match that width and style, so it reads like its neighbours and a formatting check passes. Nothing about the bytes it produces or parses should change.

In this file, imageArrayJson builds the whole JSON answer in one string sized up front: the head, at most six characters per sample, three per column for brackets and the comma between columns, then a tail holding ClientTransactionID, ServerTransactionID and an empty error. imageBytes fills a fixed header followed by two bytes per sample. readImageBytesHeader reads eleven little-endian 32-bit fields and assigns them into an ImageBytesHeader. The logic is fine. The trouble is layout: the signatures of imageArrayJson and imageBytes, the concatenation that builds the tail, the sizing expression for text, and the brace initializer for the header each sit on lines much wider than the code around them. The neighbouring Alpaca sources, such as the camera device code and the header that declares these two functions, are being rewrapped to the same narrower width, so this file stands out.

I will rewrap rather than restructure. I could pull the tail into a helper or compute the size into a named local, and that would make the lines shorter too. But it would be a code change hidden inside a formatting pass, and the size arithmetic is exactly where a slip could overrun the buffer. So I break the two signatures after the ClientIds parameter, lining serverTransactionId up under the first parameter. I start the tail concatenation on its own line, keeping each "+" term in the same order. I move the string constructor's arguments to a continuation line with the expression untouched. When the header initializer no longer fits on a few lines, it puts one element per line. That is more vertical, but it makes the field-to-position mapping obvious, which helps here: fields[2] and fields[3] go in without a cast while the others are cast to int32_t.

The edge cases are all about not changing meaning. The initializer must keep exactly eleven entries in the same order with the same casts. The sizing expression must keep sizeof kHead - 1, the count * 6 term, the numX * 3 term and tail.size(). The tail literal must keep its escaped quotes and its text as is. The declarations in the header get the same wrapping so the two files agree, and the other Alpaca sources are probably getting the same treatment.

For tests, the encodings should give byte-for-byte the same output as before. A good test parses the imageArrayJson result as JSON and checks Value's shape and the transaction IDs. It also runs imageBytes through readImageBytesHeader and checks each header field, including the two taken without a cast. That pins down any accidental reordering.